Check boxes whose /AS names a state missing from their normal appearances are drawn wrong when forms are flattened. LibreOffice writes ticked boxes like this: /AS /Yes with appearances named Off and on. Today the first appearance, Off, gets drawn, so a ticked box shows empty. Viewers draw such a state as its value calls for instead, and flattening should match them.

At present normal_appearance looks up the state that /AS names in the appearance-state dictionary, and when that lookup fails it falls back to the first entry. For LibreOffice's /AS /Yes against /Off and /on, the first entry is Off, so a ticked box is flattened as unticked. Viewers draw none of the other states in that case. So I make the lookup return null when /AS is present but missing, and keep the first-entry fallback only for when there is no /AS name. The header comment needs to say the same.

The flattener also needs to know when to draw the value itself. In the fields code I add state_without_appearance(resolve, widget). It resolves /AS, /AP and /N through resolve, and it is true only when /AS is a name and /N is a dictionary that has no key for it. The flattener then ORs this with the existing /NeedAppearances text-redraw condition and calls value_appearance. A test should pin that the LibreOffice box with /MK /CA (8) draws its caption in 50,50,70,70.